When someone types a save name that the system's ANSI code page cannot represent, such as one with Chinese or Cyrillic letters, the file dialog quietly hands back a different, lossy name. The export could then create or overwrite the wrong file. Instead, the dialog should refuse such a name: show a message box titled with the application name saying it cannot use the name, end as cancelled, and return no path.

The dialog is ANSI: CFileDialog is built with narrow strings, and GetPathName hands back an ANSI path. The shell dialog itself is Unicode, so the user can type any character. When the typed name goes through the ANSI code page, characters with no ANSI form probably become '?' or a best-fit lookalike. The caller then gets a path that names some other file, or an invalid one, and it gets no sign that anything was lost. That is worse than a failure, because an export could land on or clobber a file the user never chose.

I want to catch this where the wide name becomes narrow, and not try to repair it after the fact. The conversion should fail outright on any character that has no exact ANSI form, with no default character and no best-fit mapping. When it fails, the dialog tells the user through a message box titled with AfxGetAppName whose text contains "cannot use". The dialog then ends as IDCANCEL and leaves the path empty. Swapping in a substitute name would just bring back the same silent mismatch. Where errors get worded or raised still needs a look; the new test includes framework/exceptions.h, probably for that reason.

When the ANSI code page is UTF-8, every name has an exact form, so this refusal can never happen and the test should skip. The test types a name mixing CJK and Cyrillic characters into the file-name edit control and presses OK. It then reads the message box's static text and dismisses the box. It checks that DoModal returns IDCANCEL, that every scripted step ran, that the text contains "cannot use", and that GetPathName is empty.